A receiver that keeps sending never ends a telnet step. This happens during the login, for example with option negotiation that never finishes, and it happens after the login when output keeps coming without the awaited marker. Each receive only waits for silence. A steady trickle of chunks therefore keeps the flow waiting forever while the operator's window stays pumped. Every step needs an overall time bound as well as the silence bound. When the overall bound runs out, the step should fail as a receive failure and log a line that names the step and how long it was allowed.

Today ReceiveWithin computes its deadline as now plus the silence limit on every call. That covers a receiver that goes quiet: after the limit it logs "the receiver sent nothing for …" and returns -1. Login loops over receives with min(m_receiveLimitMs, kDefaultReceiveLimitMs). Callers of Receive loop until a predicate matches. Neither loop has a deadline across calls, so data arriving more often than the silence limit restarts the wait each time.

I'll give each receive a second deadline, the end of the step, and poll until the earlier of that and the silence end. Login gets its own clock of limitMs times a login factor. A scripted step's clock is a member that restarts when SetReceiveLimit is called on an open session, and again when the shell banner shows up, so a script's time starts after the login and not before. I could have counted chunks instead of time, but chunk sizes vary and the limit is naturally a time, so a time-based bound is cleaner. One trap matters here. A peer that never pauses always has data ready, so the poll returns immediately, and the step end has to be checked before polling as well as after. Seconds must take long long, because limit times factor can grow past int. The log line is different when the step end is what fired: "did not finish within … (step)".

The test uses a scripted peer that sends chatter every 50 ms against a 300 ms silence limit. It covers endless negotiation during login and endless output after login. It expects -2, logs reading 0.6 s and 1.2 s, an elapsed time under 4 s, and the peer seeing the client hang up. The peer needs a chatter step that ends when the client closes, and it reports failure if the client keeps listening.